Recovery copies can fail to be written, for example when the folder can't be made or the disk is full, and nobody learns of it. The failure is only tallied. The keeper needs to know why the latest background write failed, so it can tell the user and back off before retrying.

Today CopyWriter keeps only two atomic counters, written_ and failed_, and the comment calls them something for tests and benchmarks. WriteRecoveryCopy apparently returned a bool, so the reason for a failure was thrown away. The keeper now wants to signal CopiesFailing with an error number and to start a retry wait. That means the worker has to hand back the error number of its newest attempt. I'll add an atomic last_error_, set it in Carry from the int that WriteRecoveryCopy now returns, and expose it as LastError(). It holds 0 when that write succeeded or when no write has been carried out yet.

A single "last" value is enough because the keeper only queues a new write while Idle() holds. CollectOutcome also reads the value only when idle and when the count of outcomes has changed, so it always belongs to the request just finished. The counters are no longer only for tests, since the keeper reads them, so the comment has to change. A test should cover a write to an unwritable path: FailedCount goes up and LastError is non-zero. After a later successful write, LastError should be 0 again.